When a dump can't be loaded, the user gets no explanation. Today a dump read just fails quietly, whether the path is missing, names a folder, or is a pipe or device like /dev/zero, and an endless source can be read forever. Each failure should give a reason the user can read, and dumps too large to be real should be refused with a clear message. A failed load should leave the last reception untouched.

Today ReadDumpFile opens an ifstream and returns 0 with no reason if that fails. Otherwise it clears the reception and hands the stream straight to ParseDump. A folder, FIFO or symlink to /dev/zero gives either an opaque failure or an unbounded read. Also, ClearReception runs before we know the content is usable, so a bad file wipes the previous dump. I'll open through the shared OpenInputFile helper so dump and wave loading report the same reasons, and store that reason in m_strReadError.

I'll move the parsing into a new ReadDumpData(istream&) that first reads at most kMaxDumpFileBytes into a string. Only then does it clear the old error, call ClearReception, and parse from an istringstream. The oversize case gives "larger than any dump (more than 16 MB)" and keeps the last reception. Both entry points are wrapped in Guarded so an allocation failure becomes a reason instead of a throw. Tests should cover missing, folder, fifo and /dev/zero reasons, plus a file one byte over the limit leaving the prior report intact.